The screens' event class in controllers is called TEventBus, but the process already has one real event bus, core::EventBus, and this class only manages which screens are subscribed. It also carries a Post that just forwards to core::EventBus and ignores its context argument. Two things named "bus", both with a way to post, make it unclear where events belong. Give the screens' class a name that says it only holds subscriptions, drop its posting path so events are posted on core::EventBus::Default() alone, and keep registration and unregistration working exactly as today.

Today the forms controller includes the controllers' TEventBus header. It calls TEventBus::Default().UnregisterForEvents on a detail form in two places: in the closeDetail helper, before deleteLater, and in closeView, before asking the form manager to remove the form and dropping the key from FAbertos. The class behind it keeps a map of subscribers to core::EventBus subscriptions. It registers every handler a QObject implements through dynamic_cast to iEventSubscriber of each kind, and it unregisters on destroyed. Its Post template only calls core::EventBus::Default().Post and marks the context as unused. The name therefore claims to be the bus, but the behaviour is just the screens' subscription book.

I am renaming the class, its header and its source to TEventSubscribers. I am removing Post instead of keeping it as a thin alias, so there is one obvious place to publish events. The header comment will say that events are posted on core::EventBus::Default() itself. I am not merging the subscription map into core::EventBus. The dynamic_cast over the screen-specific iEventSubscriber kinds belongs to controllers, and keeping it there leaves the core bus free of knowledge about screens. The behaviour of RegisterSubscriberForEvents, IsRegisteredForEvents and UnregisterForEvents stays the same: a second registration does nothing, and destruction still unregisters.

In this file the work is only the include and the two unregister calls, and their order relative to deleteLater and RemoveForm stays as it is. The same rename has to reach every other user. That includes the user-permissions view, which registers in its constructor and unregisters in its destructor, and the events-forms test. Anything that called the old Post probably needs to switch to core::EventBus::Default().Post, and I still need to search the project for such callers. While touching these files I am also letting the formatter reflow them: one-line function bodies become full blocks, and the DetailKeys::All initializer and the constructor initializer list are rewrapped. None of that changes behaviour.

The existing tests should pin down that nothing moved. A detail closed through the back action must be unsubscribed at once, before the deferred deletes run, and must be gone after they are flushed. A detail whose master closes must have been registered while it was open. A listener registered twice must receive each event only once, and unregistering it must clear IsRegisteredForEvents. Those tests now go through TEventSubscribers::Default(), and they should pass unchanged apart from the name.